The port-number and read-length checks are written out inline inside the Win32 backend's setters. Any other backend would have to copy them and could drift in its bounds or error text. Every backend should reject bad values the same way, with the same messages.

Right now Win32SerialControl::SetCommPort compares the port against MinPort and MaxPort itself and throws a SerialError that names the value and both bounds. SetInputLen throws when the length is negative. The bounds already sit in the shared header next to SerialControl, but the checks that use them live only in this one backend. Other backends probably need the same validation, and copying it would let the wording or the comparisons drift apart. I'll move both checks into inline free functions in that header, right after the constants they use. I'm choosing free functions over a protected helper on SerialControl so that any backend can call them without depending on the base class's layout.

The two Win32 setters then call the helpers and only assign the value afterwards. Their behaviour and message text stay exactly the same. Any other backend setters should be checked and switched over the same way. Tests should cover port 0 and 256 being rejected, 1 and 255 being accepted, a length of -1 throwing, and 0 being accepted. They should also confirm that the stored value is unchanged after a rejected call.